Moving a salary item up or down in the item list must not change what a month's payroll run pays. Today nothing checks this for the payroll run itself. The existing test only checks the base table and its formulas. Both cases need covering: recalculating a month whose rows already exist, and generating the month again from the moved base amounts. If a move changed anyone's deduction or net pay, people would be paid wrongly after a purely cosmetic reorder.

The existing move test shows what happens in the salary base. After moveDown, the amounts swap columns and the saved formulas are rewritten, so the old net pay equals "a06*2+a05" on the new layout. The payroll run is a separate path. generatePayroll copies base amounts into the month's rows in 员工工资, and calculatePayroll applies the saved formulas to them. So a move also has to carry the existing month rows and the formulas the run uses along with it. Otherwise a recalculation reads a05 where a06 used to be. I want a test that shows this holds end to end, rather than trusting the base-table test.

I'll set up two formulas. a34 is "(a01+a05)*0.1" restricted by "where 工资类别='管理人员'", so the conditional form gets rewritten too. 实发工资 sums several items, including both a05 and a06, and subtracts a31 and a34. I generate and calculate May 2024 and record 编号, a34 and 实发工资. I assert the baseline is E01 at 155 and 2515, and E02 at 0 and 2160. That way a later equality can't pass just because everything is zero. The where clause gives E02 a zero deduction, which checks the row filter as well.

Then I move item 4 down so 工龄工资 (a05) and 职务津贴 (a06) change places, and save. The test checks two things. First, recalculating May on its existing rows gives the same rows. Second, generating May again from the moved base amounts and recalculating gives the same rows again. This needs PayrollRun.h in the test file. If either check fails, the fix probably belongs in how saveItems rewrites month rows or how the run's formulas are remapped. That still needs a look.